A text value in the settings file that contains a double quote is written into its quoted KEY=VALUE line unchanged. On the next start it reads back cut off at the quote. Such values should be held back the same way as line breaks and text Shift_JIS cannot encode: the file should be written as on a first start, so that what is read back is sound and not altered.

Today `storable` refuses a value for two reasons: it holds a CR or LF, or `canStoreInShiftJis` fails. A double quote gets through both checks. Each entry is a quoted line, so an inner quote ends the entry early and the value reads back shortened. The fuzz round trip currently works around this with `quotesOnlyAround`, which skips any output that has a line with other than exactly two quotes. The right fix is to treat a quote as one more unstorable character in `storable`. Then every caller that already writes empty or first-start values for unstorable text covers quotes too. I could escape the quote instead, but the reader probably has no unescaping, and the header comment says values are never written with substitutes.

The header comment needs to list quotes alongside line breaks. Once no value can carry a quote, the fuzz target's skip can go, and it should require a byte-for-byte round trip on every input. In the first-start test, the pressure value changes to one that contains a quote, so it checks that the value is written as on a first start.